In batch mode, `--batch kiss` or `--batch satnogs` reads every regular file as the kind the option names, even when the file's first bytes show it is the other kind. A SatNOGS CSV export fed to `--batch kiss`, or a KISS capture fed to `--batch satnogs`, gives junk records or none, and outputs get written from it. Such a file should be refused like an unreadable one. Its status line should say what it is and which option reads it. Because of the refusal, nothing is written for the run. Streams stay read as the option says.

Today `RunBatch` checks each non-stream path only with `sources::UnreadableReason`. Any failure clears `all_open`, and the outputs are started only when every input opens. The kind check is missing: a regular file is handed to `StreamOne` with the batch's `kind`, whatever its content. The file-opening side is gaining a content sniff, `KindOfFile`, and a message builder, `WrongKindReason`. These come from a shared `sources/file_kind.hpp` header, so batch can use the same detection instead of trusting the option blindly.

I'll run the sniff in the same pre-pass that tries every input. For a file whose detected kind differs from `kind`, I store the `WrongKindReason` text, naming "--batch kiss" and "--batch satnogs" as the commands, and clear `all_open`, so no output is started. A `nullopt` result (nothing conclusive in the bytes) is not refused. Streams are skipped: sniffing would consume bytes a FIFO gives only once. In the read loop, a refused path gets an outcome of `{path, 0, 0, reason}`, and `progress.FileDone()` is still called so the progress count stays right. It is not streamed, so the other inputs still produce their status lines.

The test should mix an export among captures under `--batch kiss`. It should check that the run still reads the captures, writes no table, leaves both inputs unchanged, and prints a status line pointing at `--batch satnogs`. The test for mixed samples in one folder has to change: each input now keeps its own table (`sample_kss.csv` beside `sample_decoded.csv`), so that test expects the changed names and a count of 5 files.